The WebGL bindings read integer arguments with the engine's general-purpose integer reader. This covers clear-buffer draw-buffer indices and source offsets, readPixels coordinates, sizes and destination offsets, and texture levels, sizes and borders. That reader was built for the engine's own scripting API, so its handling of values a WebGL page can pass probably does not match what WebGL specifies. Such values include fractions, NaN, numbers out of range and non-numbers. WebGL code ported from the browser should see the same argument handling here, the same way in every entry point.

In this file, readClearValues takes its element offset from argument 3 through readInteger. The three clearBuffer*v wrappers pass the drawbuffer index through readInteger. duk_webgl_readPixels uses readInteger for x and y, for width and height (into PixelRegion), and for the optional dstOffset at index 7. The buffer enum and the format and type stay on readUnsigned. readInteger is shared with the rest of the engine's bindings. Whatever it does with a fractional, NaN, huge or non-numeric argument suits those callers, but it is probably not the WebIDL conversion a WebGL caller relies on for GLint, GLsizei and offset parameters.

I don't want to change readInteger itself. Other bindings depend on its current behaviour, and changing it would quietly alter APIs that have nothing to do with WebGL. I'll give the WebGL layer its own reader, readWebGlInteger, and route every WebGL integer argument through it. The enum and unsigned arguments stay on readUnsigned, and that conversion stays as it is. Having one WebGL-specific entry point also keeps the conversion rule in one place instead of spread across call sites.

The swap has to be complete, or the inconsistency just moves somewhere else. Besides this file, the texture uploads need it: readSourceDimension, texImage2D and texSubImage2D, including the repeated reads of xoffset and yoffset for glTexSubImage2D. The draw calls need it, including the negative-offset check in readIndexOffset, and so do bufferData, bufferSubData and applyLength. Anything else in the WebGL layer that still calls readInteger needs a look. Where a value is read twice, for example the offset in a refusal message and in the check, both reads must go through the same helper. Otherwise the message can disagree with the decision.

For edge cases, the offsets are int64_t, and negative ones must still reach webglReadValues, resolvePixelPointer and bytes.skip as negatives so those paths refuse them. The conversion must not turn a negative into a large positive. I also have to watch the narrowing from the helper's result into GLint and GLsizei fields such as region.width and region.height. It should not wrap into something that passes the fit checks. readPixels with an omitted dstOffset must still default to 0, since the duk_get_top guard decides that and not the reader. The draw calls also gain the ProgramPointSize guard. That is a separate concern and doesn't interact with this conversion.

Tests should call clearBufferfv, readPixels and texImage2D with fractional, NaN, string and out-of-range integer arguments, and check that the values GL receives match WebGL's conversion. A negative srcOffset or dstOffset must still be refused with the existing messages. One test should confirm that a non-WebGL binding using readInteger behaves exactly as before.